When the simulator's settings are listed, flaky= comes between weak= and seed=, which splits the weak setting from the seed that places it. The listing should show seed= right after weak=, with flaky= following, while every key parses exactly as it does now.

The kSimKeys table holds one entry per simulator key: its name, value placeholder, one-line description, and a lambda that parses the value into SimConfig. The flaky entry sits just before seed. Seed's description is "which bytes are weak or flaky", and flaky's says its bytes are "placed by seed", so seed belongs to both. Anything that walks the table in order, probably the usage or help text, reads better if seed follows weak and comes before flaky. Renaming keys or adding a grouping field would be more than the problem needs. Moving the flaky entry to sit after seed is enough.

The move does not change behaviour. Each lambda stays the same: flaky still goes through ParseUnsigned with kMaxChipSize as the limit, it still gives the same failure text, and it still writes faults.flakyBytes. Seed still writes faults.seed. I still need to check whether any code looks entries up by index instead of by name, and whether a saved copy of the help output expects the old order. If there is one, it must be updated. A test should fix the order of keys in the listing, with seed before flaky. It should also confirm that flaky= and seed= still accept good values and reject bad ones with the same messages.